The notice about the run name, emitted after the parameter file is read, goes through a separate notice path. It should be reported the same way as the other warnings the text I/O layer produces, so every model program shows it consistently.

Today run_frame reads the parameter file. If read_parameter_file fills run_name_notice, the message goes out through textio::write_notice, which means pulling in textio/notice.h just for that call. The nilpora and velmo64v6 run_program functions have the same pattern. The message is a warning about the input, so it belongs on the textio::warn path rather than a separate notice channel. That keeps its destination and formatting in one place.

I'll swap each call to textio::warn and drop the notice.h include from each file, since nothing else here uses it. I still need to check which header declares warn. One of the remaining textio includes probably already provides it, but I should confirm. I also need to check whether write_notice has any other callers before deciding if notice.h can go. The empty-string guard stays as it is. A test should check that a run-name notice from parameter reading comes out as a warning, with the message text unchanged, and that nothing is emitted when it is empty.